When the database file itself is damaged, the upgrade command still ends by saying the database could not be fully repaired, as if repairs had been tried. A damaged file is deliberately left untouched. The output should report the damage without that misleading repair message.

Today `upgrade` calls `Db::checkSchema()`. When the report is not ok, it prints every entry in `report.failures` to stderr, then "数据库未能完全修复", and returns 1. The schema check now also looks at the file as a whole, and the report probably carries a `damaged` flag for that case. When the file is damaged, nothing is attempted on it. The closing "could not be fully repaired" line then suggests a partial repair that never happened. The failure entries should already describe the damage, so the closing line only adds noise.

I will keep printing the failures and keep returning 1. The closing line is skipped only when `report.damaged` is set. I will also update the comment above `upgrade` to say the file is checked too. A test should cover a damaged file: exit code 1, the damage text on stderr, and no repair-failure line. A plain unmended schema fault should still produce that line.